On case-sensitive systems, the "Import dxf file" browse dialog lists only drawings with lowercase ".dxf" or ".aam" extensions. Files from other systems named like "B.DXF" or "c.Aam" are hidden unless the user picks "All File". The chooser should list these in any letter case and let the user pick them.

CImportDxfDlg::OnBrowseDxf passes the translated filter "DXF File (*.dxf;*.aam)|*.dxf;*.aam|All File (*.*)|*.*" straight to wxFileDialog. The patterns match literally, so on a case-sensitive file system uppercase or mixed-case extensions drop out of the DXF entry. The same need shows up in the rule-file chooser in the DXF converter and in the garment source picker, so I would rather write one helper, AnyCaseWildcard, in shell, that turns a filter's patterns into forms matching any letter case. Then each call site wraps its filter. Rewriting each literal string by hand would break translations and would have to be repeated wherever a filter appears. The description text, the "All File" entry and the dialog flags should stay as they are.

The existing browse test compares the wildcard exactly, so it has to loosen. It should check only that the wildcard starts with the description and ends with "|All File (*.*)|*.*". A new test should fill a folder with "a.dxf", "B.DXF" and "c.Aam", check that the chooser lists all of them, and check that a picked uppercase file fills the path.